The detail-record validation tests carry their own parameterised suite, DetailFault, checking how a failed write to the findings log is reported for contact, entity and beneficiary records. That makes this file depend on the fault catalogue header just to build expected message text. The per-record validation suites should cover only the validation rules, and fault reporting should be checked in one place. This keeps the suites smaller and stops changes to fault wording from breaking tests that are about something else.

The DetailFault suite sets `log.failuresLeft = 1`, runs `validate` on a bad record and expects a false return, one write attempt, no rows and nothing counted in `count3 + count4`. It also expects exactly one prompt with the Exclamation icon and an Ok button. The expected text is "Erro na leitura do arquivo." followed by the fault in parentheses. For contacts that is the literal "(3046)". For entities and beneficiaries it comes from `faultMessage(Fault(3046))`, which is the only reason this file includes "core/faults.h". The header and levy test files have the same kind of write-failure tests, each with its own variant of the text. The header has no parentheses, the trailer has a trailing space, and type 5 has a retry question. So each validator suite pins fault-text details that belong to how faults are reported, not to field validation.

I am removing the whole parameterised case: the FaultCase struct, its PrintTo, the fixture subclass and the INSTANTIATE block. Once nothing here calls `faultMessage` or `Fault`, I am dropping the faults include too. Keeping a trimmed version would still tie this file to the fault wording, which is what I want to avoid. The cancel test above and the clean-declaration tests below stay as they are, and they do not use the include. I am doing the same cleanup in the header and levy validation files.

Before dropping these cases I still need to check that write-failure handling is covered somewhere else. That means the Ok-only stop for types 2, 3, 4 and T, the Yes/No retry for types 1 and 5, and the differing message texts per record type. Otherwise this behaviour loses its only tests. Whatever test covers it should pin the title, the exact text including parentheses and spacing, the icon and buttons, and that nothing is recorded or counted after a stop.